The resign command in the cube controller builds the Resign dialog itself over the game window's global pointer. It also converts the dialog's result ids into a kind of game. The controller should ask for a resignation without knowing about Qt dialogs, the main window or dialog result ids. That way game logic stays independent of the toolkit.

Today ResignCommand constructs GvUpDlg with g_gameWnd as owner, runs it through RunModal, and passes the int result to a local KindOf helper. KindOf maps IDC_RESIGN_NORMAL, IDC_RESIGN_GAMMON and IDC_RESIGN_BACKGAMMON to WinKind through an out parameter and returns false for anything else, such as Cancel. That ties the controller to the dialog header, the modal helper and the shell window. Since the controller is moving to a toolkit-free View(), the dialog and the id-to-kind mapping belong beside the dialog. So I'm adding RunResignDialog to the dialog's source file, returning std::optional<WinKind>. It owns itself to MainWindow() rather than the game window pointer.

The window's AskResign just forwards to it. Any result other than the three ids, including QDialog::Rejected, must give nullopt so Cancel still aborts the resign. A test should pin each radio choice to its WinKind and Cancel to nothing.